The object finders decide whether a pixel holds no data (a blank, or a chip's empty area inside the pipeline) from a global pipeline setting, not from the picture being searched. Tests must flip that global and reset it, and any picture searched while it is set is judged by the wrong rule. The rule should travel with the picture, including binned pictures, so that every search judges the picture it is given.

Here `search` builds its `SearchPicture` in two ways. `binned` returns `SearchPicture{b, bi, bi, bj}`, and the plain branch uses `{p.frame(nfr), p.nu, r.ni, r.nj}`. Every later field keeps its default. Now that the picture struct gets a flag for the no-data rule, placed after `picture_sky` and `picture_noise`, these four-field initialisers would leave it false. A pipeline search would then quietly treat a chip's zero pixels as data. So both places have to pass the source picture's `p.chip_rules` as well. Because the initialisation is positional, I spell out the four float fields between `nj` and the flag as 0.0f, which is what they defaulted to before. The binned picture inherits the rule from its source frame. Its fully blank bins are still written as `kBlankPixel`, as they were.

I switch the include from `numeric/satlevel.h` to `numeric/satlevel_cmd.h`, as the other users of the saturation helpers do. That is probably where the picture-aware helpers are declared now. I still need to check that nothing here relies on a declaration that stays behind in the old header. Other callers of `nodata_value` and `neighbour_noise` take the rule as an argument too. A test should run finobj with one box pixel set to 0 with the rule on, and set to `kBlankPixel` with it off, with no global touched. Both cases must give the same object line.